When the watch runs after 元に戻す has put files back, it treats those restored files as new and processes them again, undoing the revert. A reverted file should be left alone until it actually changes. That comparison has to use exactly the same stat fields the finished-files memory already uses, so that a match in one place means the same thing as a match in the other.

Today this file turns a FileIdentity into a StatKey through a small helper, statKey, kept in an anonymous namespace. It copies device, inode, size, modifiedNs and changedNs in that order. knownFinished uses it to look the opened file up with knownByStat. rememberFinished uses it for the entries it stores: the written result, and the original when nothing was kept. It also uses it for the original under the copied chain. The watch loop now needs the same key to ask the memory's wasReverted whether a file is one a revert gave back. The memory needs it too for what forgetUndo records. Because the helper is private to this file, no other code can reach it.

I could copy the helper into the watch code, but then two conversions would have to stay field-for-field identical, and a drift would quietly break both the finished lookup and the reverted check. A free function in the header would work. A static StatKey::of sits right next to the struct it builds, and the watch can call it as StatKey::of(FileIdentity::of(path)). So I move the body there unchanged, drop the local helper, and switch the four call sites. Behaviour here should not change. Tests should pin down three things: a re-run still skips files known finished; a file a revert left untouched is skipped by the watch; and once that file changes, the watch picks it up again.